Opening an archive fails when the path to it is long, or when the name of the current directory gets in the way. Archives that sit below the current directory should open reliably no matter how deep or oddly named that directory is.

Right now OpenArchiveInTable passes the caller's path straight to ResolveArchiveCase and then opens whatever that returns. When the path is absolute and runs through the current directory, every component of that directory takes part. So the directory's own name, or the overall length of the path, can make the case resolution or the open fail, even though the part that actually matters is only the tail below the current directory.

I will strip the current directory's prefix whenever the path lies strictly below it. The check is that the path is longer than the directory plus one, starts with it, and has a '/' right after. That keeps a sibling such as "/a/bc" from matching "/a/b", and it leaves the directory itself, or anything outside it, as it was. I shorten the path before case resolution, so only the relative tail is resolved. This is fine because the file stays open, so a later change of directory cannot break it. Tests should cover a deep or awkwardly named current directory, the sibling-prefix case, and paths outside the directory. Whether CurrentDirectory can return a trailing slash or "/" still needs a look.